Building the quantity balance table (数量式余额表) for a month is slow on a journal of realistic size, and slower still on an encrypted file. It should take roughly the time of one pass over the journal, not time that grows with scattered page reads. The figures must stay exactly as they are: opening, this month, year to date and closing, each in quantity and amount, at depths 1 to 4. Users pick a month and depth and wait for the table, so this wait is what they notice. A repeatable benchmark of the build at a large journal size is also wanted.

Today the fill statement's leaf step takes each journal line of 分录表 and works out its period as the text substr(ID, 1, 3). It compares that text with a bound key such as "803" built by periodKey, keeps lines whose key is at or before the month, and groups by 科目代码. Inside that one group it computes twelve conditional sums: opening, this-month debit and credit, year-to-date (p > '800'), and closing. The results are correct. The cost lies in how SQLite probably runs it. Grouping on 科目代码 alone invites the planner to walk the code index so it needs no sort, and then fetch each line's row by its own lookup. On an encrypted file every page read is decrypted, so that access pattern is far slower than one sequential pass followed by a sort of the grouped rows.

I want the journal read in stored order. I will split the work in two. First, a materialized step groups by code and by period, where the period is ID / 10000000. For a ten-digit ID that is the integer formed by its first three digits: 800 for the opening lines and 801..812 for the months. For each code and period it keeps the signed quantity, the net amount, and the debit and credit quantities and amounts. That grouping key no longer matches the code index alone, so a scan and sort should be the natural plan. The result has at most a handful of rows per code. Then leaf folds those rows into the same twelve figures, using the same conditions on the numeric period. Sums of sums equal the sums over lines, and a group whose values are all NULL still sums to NULL, so each figure keeps its old value. I considered leaving the text key and only adding a hint, but integer division avoids a substr call on every line. Comparing three-digit numbers also orders them exactly as their text did, so the bound stays the same.

Because p becomes an integer, the bound must be an integer as well. In SQLite an integer always sorts below text, so binding "803" would silently accept every line. The caller therefore binds 800 + month, and the year-to-date test becomes p > 800, with no quotes. periodKey then has no users. I will drop it from the choices header and its source, along with the string-literals using there, and reword the balance header's period description so it no longer names it.

I have a few edge cases to check. The leaf output names cq and ca clash with the per-period credit columns of the same names. Inside leaf, the sums must read the periods columns, and the outer query must read leaf's closing figures. I also depend on every ID having exactly ten digits and on the division being integer division. If any ID were stored as text or as a real number, the key would be wrong, so the column's type needs a look. I also assume monthOfChoice limits months to 1..12.

For evidence, I will add a benchmark, balanceTableIndex, called from the bench main with 100 vouchers per month in quick mode and 8000 otherwise. It builds the table over a journal of that size, which lets the access path be compared.

A test should fill the table from a fixture that has opening lines, several months, debit and credit lines with quantities, and codes at all four depths. It should compare each figure against known values for month 1, a middle month and month 12, including a month with no movements. It should also confirm that lines dated after the chosen month are excluded.